The key legend under an entry in the sweep view always wraps its items flush against the left edge, so it looks lopsided under the centred heading and text. The legend's lines should be able to sit centred, while other flowing labels such as examples keep their left alignment.

Today FlowLayout::place walks the items with a running x. It wraps when the next item would pass the right edge, and it sets each item's geometry as it goes. Because each item is placed before the rest of its line is known, it cannot centre a line. To centre, I need each line's total width first. So I will restructure place to gather one line at a time, summing hint widths plus spacing until the next item would exceed rect.width(). Only then do I position that line, offset by half the leftover width when the alignment asks for Qt::AlignHCenter. The offset is clamped at zero so a single item wider than the rect still starts at the left. The first item on a line is always taken, so an oversized item can't loop forever.

The returned height should become the sum of line heights plus spacing only between lines. The alignment is stored as lines_, defaulting to Qt::AlignLeft so existing callers don't change. FlowWidget passes it through, and SweepView's legend asks for centring. A test should check that a centred flow's lines sit symmetrically within the widget and that heightForWidth is unchanged.